When the model writes an unclosed "<<REDACTED_" in a streamed answer, or the start of a label this request never issued, the streaming unredactor holds back every later event until the stream ends. The user then sees nothing further. Text that cannot become one of this request's labels should be released right away.

Right now MayEndInsideLabel joins the text of all pending events through CombinedText. It then searches for the "<<REDACTED_" stem. If any stem has no ">>" within stem length plus maxLabelLen after it, the events are held. Nothing after that point can close that stem, so each new event only adds to the hold, and the wait lasts until the stream ends. The combined string is also rebuilt from pendingText on every check. The only labels that can be restored are the ones in this request's map, so I am dropping the generic stem and ">>" rules. The hold will depend only on whether the pending text ends in a prefix of one of those labels.

For that check I only need the last maxLabelLen bytes. I will keep them in a heldTail that Queue trims as events arrive. It replaces pendingText and is cleared wherever pendingText was cleared. A whole label needs no waiting because it can be restored as it stands, so prefixSet will hold proper prefixes only. The tests should pin down several cases. A whole label at the end releases its event. An unclosed stem followed by more text releases every event. "<<REDACTED_PII_9", which this request did not issue, releases at once.